On a wheel where two bits are meant to change a little apart, the wheel check reports the spot as a glitch with two bits changing at once, naming only the codes on either side. That is misleading. What is actually there is a short state of its own, too short to count as a step, and the report should say so. It should give that state's code, how long it lasts as a share of a cell, where it sits, and which codes it lies between. Without that, the user cannot tell a slight misalignment from a true two-bit jump.

Today a bad step carries only its two steady codes, its angle, and flags for glitch and back. The step finding describes it as "From to To". Any code shorter than StepWindowPixels is treated as the passing mixture of two neighbours, not as a code of its own. So a brief intermediate state drops out, and the two steady codes around it look like a two-bit jump. To name that state, the checker has to know where the steady code before the step ends and where the one after begins. Then it has to search the circle's colour runs between those points for a run that is neither code. If more than one qualifies, it keeps the longest.

I don't want to reuse StepWindowPixels as the cut-off for "real" states, because it is built from the pen width. An exact image has no pen, so a state only a fine cell or two wide would be hidden. Instead the least length should be twice the edges' widening plus a pixel of rounding, turned into degrees at the reading radius. The window has to allow for the step after the last steady code wrapping past 360 degrees. Its end may exceed 360, and run middles are taken relative to its start within 360. The length as a share of a cell needs the designed cell angle, which is 360 over the number of positions.

The test should draw a 4-bit Gray wheel exactly, with no pen to widen the runs. It uses cells 64 times finer, with the cell from 180 to 202.5 degrees on track 3 cleared from two fine cells past its start. The check should then not read as designed. It should give a CodeGlitch near 180.35 degrees whose text names state 1100 lasting 3 % of a cell at that angle, between 0100 and 1000. For the custom wheel to be drawn at the design's size, CustomLike should probably also copy the outer and inner diameters, not just the pixels per inch.